The maker's identity strings (web host, window title, donation account and payment address) are spread across files as std::string globals. One file has to build the home page address lazily, because another file's global may not be constructed yet when it runs. Keep these details in one place, usable from anywhere without static initialisation order problems.

Right now the board view file defines MAKER_HOST and MAIN_WINDOW_TITLE as std::string globals, the title built at start-up by concatenation, and its header declares them extern. The farewell code includes that header just to get MAKER_HOST. It builds home_page_address() on demand for one reason, which its own comment states: the other file's string may not be constructed yet while its own globals are. PAYPAL_ADDRESS and DONATION_ACCOUNT are file-local strings there. Another lazy helper would only patch one use. So I will move all of these into a shared maker header as compile-time constants, probably string views or character arrays, which need no runtime construction. That means call sites wrap them in std::string(...) where a std::string is expected: open_window, create_hyperlink, open_address, and the concatenation and percent_encoded calls in donation_address.

Once that is done, the extern declarations leave the board view header. The farewell file no longer needs that header, and home_page_address() goes away, so I still need to check for any other callers of it. Tests should pin down that donation_address still produces the same parameters with the account percent-encoded. They should also check the window title and the home page address against the host.